Saving cached edits back to a table fails on an ODBC data source whose server does not accept double-quoted names, such as MariaDB reached through ODBC. The save quotes table and column names as the driver id suggests, not as the actual server expects, so the generated UPDATE/INSERT statements are refused. The typed-binding save test is skipped for that target for this reason. Saving should work through every ODBC data source, using the name quoting that source really uses, and the test should run on all targets.

Today ApplyUpdates builds a SaveNames from the table and the driver id string d. The target name comes from Target(t, d) and each column from QuoteIdentifier(d, ColumnName(f)). The driver id for any ODBC connection is simply "ODBC", so every ODBC source gets the same quoting. It is probably double quotes, which is what the test's skip message says. PostgreSQL and SQLite accept that. MariaDB over ODBC wants backticks, unless ANSI_QUOTES is set, so the save's statements fail there. The test table records this with a savesThroughDriverId flag, false only for OdbcMariaDB, and SaveKeepsTheRefusedChangePending skips on that flag.

The driver id cannot express the quote character of an ODBC data source. Only the live connection knows it, so I have SaveNames take the Connection and quote through conn.quoteIdentifier. That method still needs a check that it asks the ODBC driver for its identifier quote character. When the update schema is empty, the target is just the quoted table. Otherwise it is the quoted schema, a dot, and the quoted table, each part quoted on its own. Target(t, d) used to do this job, and I need to make sure the new form matches it, including the empty-schema case. ApplyUpdates already holds conn, so the call site only has to pass conn where it passed d. The other places that still use d, such as the PG typed/bound choice, stay the same.

The test flag no longer carries meaning, so I remove savesThroughDriverId from Target, from the four kTargets entries, and from the skip. Then SaveKeepsTheRefusedChangePending runs on OdbcMariaDB too. It should pin down three things there. Quotes, backslashes and number-like texts are saved as typed. The refused change stays pending. The other two changes are saved, with names quoted as the server expects.